The game picks the code page for its texts from --encoding, then from "Encoding" under [TALMOR] in talmor.ini, then from a guess. Two things go wrong. Games whose texts are written in UTF-8 are not recognised as UTF-8 by the guess. And talmor.ini only works if the name is spelled exactly right. People write "1251", "cp1251", "sjis" or "932", and a name that means nothing currently goes straight to the converter. The setting should accept the usual spellings and report them in one canonical form. A talmor.ini name that is not usable should produce a warning naming the file, and the guessed code page should be used instead.

Today ChooseGameCodePage hands back whatever string comes from the option or from talmor.ini, unchanged, with "from --encoding" or "from talmor.ini" as the reason. Only when both are empty does it call GuessCodePage over GameTexts. GuessCodePage drops texts that are plain ASCII. It then scores each candidate from CodePageCandidates over the rest, and UTF-8 is not checked directly anywhere. The check verb duplicates the same chain inline with its own fallbacks, so the two paths can disagree.

For UTF-8 I add a test before the scoring. If every telling text (every text beyond ASCII) is valid UTF-8, I return "UTF-8". The reason names how many texts and bytes were looked at. Text in single- or double-byte code pages almost never follows the lead-and-continuation byte pattern, so a clean pass is strong evidence. For validity I lean on TOrlithCodePage("UTF-8"): CharLength gives the sequence length, and ToUnicode returning 0 marks a bad sequence. That way overlong forms, surrogates and anything past U+10FFFF are rejected by the same converter the player uses, instead of a second hand-written decoder. One thing I still need to confirm is how CharLength behaves on a truncated sequence at the end of a text. If it returns more than what is left, the substr is clipped and ToUnicode should report 0. Also, a genuine NUL in a text would decode to 0 and count as invalid, which is acceptable here.

For spellings I construct a TOrlithCodePage from the name and return chosen.Name(), which comes back in the canonical spelling ("WINDOWS-1251", "Shift-JIS"). The two sources get different handling. For --encoding, a name the player cannot draw with lets EOrlithCodePage escape, because the player typed it and should see it fail. For talmor.ini, I catch the error, keep its message, fall through to the guess, and then Warn with ShownPath of the settings file, the refusal text, and the guessed name. The warning comes after the guess so it can name the code page actually used. An empty setting still just guesses, with no warning.

The check verb should call ChooseGameCodePage inside its existing try, so an unknown --encoding turns into its normal "talmor-data:" error rather than an uncaught throw. The header comment should describe the new UTF-8 shortcut and the spelling and warning behaviour.

Tests should pin down the following. A table of talmor.ini spellings ("1251", "cp1251", "sjis", "932", "Shift_JIS", "cp949", "UTF-8") each maps to its canonical name. An unknown name like "klingon" gives exactly the warning line "talmor: warning: talmor.ini: Unknown text encoding: klingon; the guessed code page … is used" and runs with the guess. An unknown --encoding still fails with "Unknown text encoding". UTF-8 game texts are guessed as UTF-8. Legacy-encoded texts are still scored as before.